Saving a large tree of settings is slow. Each time a handle writes its value file back, it reads the file again to merge in edits from other writers. This happens even when nothing has touched the file since the handle loaded it, and that re-read takes a sizeable share of the save time. Skip the wasted work when the file is unchanged. Edits made by other programs, including in-place rewrites and newly created files, must still be kept.

Right now `WriteBack` always reads the current file with `ReadFileUpTo`, parses it, and merges this handle's changed entries into it before writing atomically. When the file is exactly what `LoadedMap` read, that merge reproduces `*m_map`, so the read is wasted. I want to record the file's identity when `LoadedMap` reads it and pass it through the new optional out-parameter to `ReadFileUpTo`, kept in `m_loadedIdentity`. Then in `WriteBack` I compare it with `GetFileIdentity` on the path. If they are equal, I write `BuildValueFile(*m_map)` directly. A missing file compares as nullopt on both sides, so "still missing" also takes the shortcut.

The identity has to cover device, inode, size, mtime and ctime. Our own writers replace the file by rename, which gives it a new inode. An in-place rewrite changes the times or the size. The gap left is a same-size rewrite within one timestamp tick, which I'll note in a comment. The test should rewrite K.ini in place, asserting the inode is unchanged, and create New.ini after a handle found none. Both external edits must survive the handles' writes.